When the user presses ABORT during a flash program or erase, the engine stops every bus cycle at once, even in the middle of a multi-write flash command. A chip can be left half-commanded. For example, an AMD part that has received the A0h program setup will program whatever write reaches it next, and that includes a later reset or a different command. An abort should only stop the run between whole commands. A command the chip has started to accept should always be completed. A failed scan should still stop everything immediately.

Right now FlashBusRead, FlashBusWrite and FlashCommandWrite each check g_bFlashAbort first and return if it is set. That flag is set by the status window's ABORT button and by ScanFailed. So an abort that lands between the AAh/55h unlock writes and the A0h/data write drops the rest of the sequence. The same happens between 0x40 and the data word on Intel, between 0x20 and 0xD0 in block erase, and inside the six-write chip erase. The callers also test g_bFlashAbort between writes, which makes the gap worse.

I plan a scoped guard, CCommandSequence, which nests through a depth counter on the engine. When the outermost guard opens, it captures the current abort state into m_bSequenceStopped. That way a sequence begun after an abort sends nothing at all. ScanFailed sets m_bSequenceStopped as well as g_bFlashAbort, so a broken scan still ends the sequence. A new CycleStopped() returns m_bSequenceStopped when the depth is above zero and g_bFlashAbort otherwise, and the three bus functions use it in place of the raw flag check. I'm choosing an RAII scope over a single "send these writes" call because some sequences mix command writes and data writes, or branch on bBypass. I'm still adding FlashCommandSequence for the plain lists of (address, command) pairs. The depth and stop flag are plain members, which assumes everything runs on the flash thread.

The call sites need the guard around the program setup plus data write, the AMD reset and bypass re-entry, erase, unlock, and block erase. The in-between abort checks come out. The checks after each guarded block stay, so the abort still takes effect once the sequence is finished. A test should use a simulated port that raises g_bFlashAbort at a chosen scan, placed mid-sequence. It should check that the full command reached the chip and that nothing was sent after the sequence ended.